The test helper that runs "Detect Chipset" and then "OK" tells no one whether the main window actually ended up connected. A port-selection test can go on against a chip that never answered and then fail later in a confusing way. Tests should stop right where the connection fails.

Right now ChipRig::connect clicks "GetID", and a polled script fills in the port, speed and handshake in the port selection dialog and presses OK. Then it returns with nothing. The header comment says the window "ends connected when the chip answered", but no caller checks that. In TestPortSelection::identification and okAtOnceClearsDetection the next checks probe buttons or chip transcripts. A failed connection then shows up as some unrelated assertion, or as a hang.

I'll make connect return whether it connected: connection().ChipFound together with GetSettings being enabled. I'll mark it [[nodiscard]] so that the compiler warns at every call site that ignores the result. Here that means wrapping each call in QVERIFY, so the test aborts at the real point of failure. A QVERIFY inside the helper is the other option, but it would only return from the helper and not from the test. A test should still pin down the identification sequence that follows, at 19200 with RTS/CTS.